The test helpers can register the JPEG plug-in module in a test's own registry, but they cannot unregister it. A test that pretends no picture plug-in is registered yet, then adds it later, has no way to set up that first state. An unregister helper is needed beside the register one.

Today registerJpegPlugin loads Vt05pcST.so from VNT_BIN_DIR and looks up DllRegisterServer. It asserts that the module loaded and that the call returns S_OK, then frees the module. The new cause test, "the plug-in registered after the read", probably needs to take the plug-in out of the registry before the read and put it back afterwards. It would then check that the page reads again and makes the project from grey 40.

Copying the whole body for DllUnregisterServer would duplicate the load, the assertions and the free. Instead I'll pass the entry name to one shared runner and keep registerJpegPlugin as a thin wrapper, so its callers don't change. One edge case: the runner uses ASSERT inside a void helper, so a failure returns only from the helper. Callers should check HasFatalFailure where it matters. The test should pin down that, after unregistering, the read fails as an outside cause and is retried once the plug-in is registered again.